When the bridge's microphone queue overflows, the demo session's uplink check misreads what happened. It finds dropped blocks only by noticing that published samples do not match the next microphone block. So a clean drop is reported as "published sample differs", and real corruption is counted as a drop. The timeline's depth curve also draws each change as a sloped line rather than a step. I want drops worked out from what the queue actually had room for. I want published content judged separately, with a count of differing samples shown in the report. That way an overloaded run shows exactly which blocks were lost and confirms that what got through is intact.

Today the uplink pass walks the engine's record events in order. For each block it compares published samples, starting at pubPos, with the expected value of the block's microphone samples. At the first mismatch it stops, bumps alignDrops, pushes the block's time into r.micDrops and skips the block without advancing. Dropping and differing are treated as the same thing. A block the queue refused looks like a content mismatch. A block that was accepted but carries wrong values looks like a drop, and then every following block is compared against the wrong microphone offset. The verify message then claims a sample differs even when everything published is exact. It also reports only the first bad sample, never how many there were.

The queue's behaviour is fully determined by inputs I already have. The engine's recordEvents say what was pushed and when. The Wwise frames say how much microphone audio was pulled and when. The queue holds 19200 samples and takes a block whole or not at all. So I replay it: merge both streams in clock order. A record event goes first when its time ties with a frame, since I take it on rec.time <= wf.time. A push is accepted only if depth plus its samples stays within 19200. Otherwise its time goes into r.micDrops. A pull lowers depth by twice micPulled, clamped so depth cannot go negative. That needs the Wwise frames earlier in the function, so the wf reference moves up from the downlink section. The result is a per-block accepted flag. The content comparison then skips unaccepted blocks outright and checks every sample of accepted ones, counting all differences rather than stopping at the first. It keeps the first one for the message.

I prefer this to refining the mismatch heuristic. Any scheme that infers drops from content can't tell a lost block from a corrupted one. The replay is independent evidence, and the sample comparison then confirms it instead of defining it. The new total, contentDiffs plus any unmatched tail of pub, goes into r.uplinkContentDiffs for the report. The verify message states that count before the first offending sample. When content is intact but blocks were dropped, verify no longer fails on content. It falls through to the later accounting and drop-log checks, which is probably where an overloaded run should fail.

The mic depth series currently rebuilds accepted pushes by matching each event's time against r.micDrops with floating equality, in step. That is fragile and now unnecessary, because I can use the accepted flags directly. depthSeries itself emits one point per event, so a renderer joining points draws ramps. I'll emit a point at the old depth and another at the new depth at the same time, so it draws a step, and reserve twice the space. The report.txt path gets pushed onto r.files before the file is written. That is only ordering.

Edge cases: ties between a push and a pull resolve push-first. The simulator should probably be checked for that ordering. A pull larger than the depth clamps to zero. Published samples beyond the last accepted block count as unmatched differences. In the non-verify mode the one-step tolerance still applies per sample.

The test should overload the queue with 12000-frame Wwise buffers in verify mode and expect verification to fail. It should expect droppedCount to be positive and equal to droppedLog, and r.micDrops to have exactly droppedCount entries. uplinkContentDiffs should be zero, and the published length should be a whole number of 960-sample blocks. Talker streams should also report logged drops.